Every fuzz smoke test (skgsd, cal, ldxfmt, probe, nls, nlsops, numbers, mono, conv, sort, lnxnft) has its own copy of the loop that reads the seed corpus directory into byte vectors. The copies have already drifted apart. Corpus loading should be written once, so every target reads its seeds the same way and fixes apply everywhere.

Today the skgsd corpus test builds a path under QEN_SOURCE_DIR "/tests/fuzz/skgsd/corpus". It walks it with std::filesystem::directory_iterator, reads each file through an ifstream into a std::vector<uint8_t>, and passes the bytes to LLVMFuzzerTestOneInput. Ten other smoke tests each carry their own version of the same loop. Some keep every input in a vector, some feed it straight in, and mono alone counts the files and expects more than zero. I will put this in one shared header-level helper, corpus_inputs, that takes a directory and returns the file contents as a vector of byte vectors. Each test then loops over that result or stores it. A shared helper is better than tidying each copy in place, because any later rule such as ordering or checking for an empty directory then lands once.

One edge case is that mono's EXPECT_GT(n, 0u) goes away with its local counter. An empty corpus directory will then pass quietly unless the helper itself checks for it, so that needs a look. ldxfmt still asserts that its inputs are not empty. Directory iteration order is unspecified. That only matters if a test depends on the order of inputs, which probably none do. After this, each test file's includes of filesystem, fstream and iterator may be unused. A good test is that each smoke test still runs over its whole corpus and that the helper returns exactly what is on disk.